The outline side pane does not keep up with very large scripts. Each outline entry is a full widget item carrying its own text, icon and several data roles, so rebuilding or updating tens of thousands of entries is slow and heavy on memory. The outline should stay responsive on large scripts. Unchanged entries must keep their identity across edits, and double-click and Enter must still jump to the entry's line.

Today CCodeTreeCtrl is a QTreeWidget. CodeTreeAdapter lets ApplyOutline reconcile the scanned OutlineItems against real QTreeWidgetItems. Each item stores its row, line and image index under Qt::UserRole-based roles and, when its image index is not negative, gets a QIcon from the m_images array. Set touches only the fields that differ, and RemoveChildrenFrom uses takeChildren when everything goes. That keeps unchanged items stable, but every entry is still a heap-allocated QTreeWidgetItem with a QVariant per role. That is the cost I want to drop for big outlines. Tuning the adapter further would not remove the per-item objects, so I will switch to a QTreeView backed by a COutlineModel that holds the items compactly. Giving OutlineRow a std::uint8_t underlying type helps with that. A threshold of 10000 items together with a QTimer probably lets very large updates be handled differently.

ItemLine and ItemRow now take a QModelIndex, and the double-click connection moves to QAbstractItemView::doubleClicked. The model has to emit fine-grained changes so that a QPersistentModelIndex to an unchanged top-level entry survives an edit. The side-pane tests should pin that down, along with the line of a newly added entry and an empty model on the start page. Their helpers need rewriting around model()->index and rowCount.